A long static occupation slows down epoch by epoch. Each new fix re-judges every counted epoch for outliers against the median of all of them, so the work per epoch keeps growing with the length of the occupation. The check for whether a timed occupation is complete also scans every counted epoch. I want the cost of taking an epoch to stay bounded however long the survey runs, with outlier judgement based on a recent window of counted epochs. The documentation and the command help should state the window size.

Right now `CSurveySession::Take` pushes each good epoch onto `p.counted`. Once there are at least `kOutlierMinimum` (3), it copies the east, north and up of every counted epoch into three vectors and takes their medians. It then runs `std::erase_if` over the whole `p.counted`, dropping anything farther than `kOutlierLimits` times `s.hPrecision` horizontally or `s.vPrecision` vertically. So every epoch costs at least linear time in the occupation length, and probably more, depending on how `Median` works. Summed over a long occupation the total grows roughly quadratically. `bComplete` adds another linear pass, because it uses `std::minmax_element` on time to find the span.

The fix is to judge only the latest `kOutlierWindow` (32) counted epochs. I take the medians from that tail, and removal is limited to that tail too. I considered keeping the full set for the medians and only limiting removal, but the copy and median would still grow with the occupation. I also considered keeping a running median structure, which is more machinery than this needs. A fixed window bounds both costs and still gives the median enough samples to be robust. I use `std::remove_if` from the window start and then `erase`, which keeps the survivors in order. I also fold the duplicated distance lambda into one `far` so the last-epoch check and the removal cannot drift apart.

This changes behaviour on purpose. An epoch older than the window is not revisited until removals bring it back into the window, even if the median later moves away from it. The documentation and help text have to say "the median of the latest 32" instead of the median of all counted epochs. When fewer than 32 epochs are counted, the window is the whole vector and behaviour matches today. The accounting stays the same: `removed` is what fell out of the window, `r.outliers` excludes the new epoch, and if the new epoch is itself far the verdict is `kOutlier`.

For `bComplete`, both the old erase and the new remove preserve order, so `counted` stays in the order epochs were taken. If fixes arrive in time order, the span is just `back().time - front().time`. That ordering assumption rests on whoever calls `Take`, and it still needs a look to confirm that out-of-order fixes are rejected or cannot occur.

Tests should cover several cases. A run under 32 epochs should give the same verdicts and outlier counts as before. An early epoch that would become an outlier only relative to a median formed more than 32 epochs later should now be kept. A stray epoch inside the window should still be dropped and counted in `r.outliers`, and a far newest epoch should get the `kOutlier` verdict without counting in `r.outliers`. Finally, `bComplete` should report completion exactly when the first-to-last span reaches `occupySeconds`.